The GEMM end-to-end test fixture can only launch the program, wait for it, and optionally cap file sizes. Tests also need to choose the child's standard descriptors or CPU, or start the program and act on it before it ends, while keeping the same environment and directory setup.

Right now `run` in the `Program` fixture builds the environment inline. It starts from `default_run_environment`, sets `RYN_GEMM_DIMENSION` to 64 and applies the `Changes`, where an entry without a value erases the name. Then it calls `run_program` with just an optional file size limit. The helper now takes a `Launch` of options and also offers `start_program`, which returns a `Started` without waiting for the child. The fixture can reach neither, because the environment logic is locked inside `run`.

So I'll move the environment building into its own `environment(changes)` member. I'll add a `run(changes, launch)` overload and a `start(changes, launch)` that both use it, so all three paths set up the environment the same way. The old `run(changes, file_size_limit)` stays as a thin wrapper that packs the limit into a `Launch`. That way existing calls compile unchanged. The one overload with `Changes` defaulted is the old signature. A call like `run({}, launch)` picks the `Launch` overload, and `run()` or `run(changes)` picks the old one. That is unambiguous, but it still deserves a check. Tests should confirm that a started child sees the same environment as a run one.